While our full-screen window is up, if another program puts the desktop back to its own resolution, the display does not notice. It treats the desktop size as one of its own changes and leaves the screen at the wrong mode. It should treat this as someone else's change and open full screen anew at its own mode.

Today `GdiBackend::ours` counts a display change as ours when the new size matches either the desktop size or our mode size. The old comment says this is because the system may report a change again later, at either size. The catch is that when someone else restores the desktop while we are full screen, the desktop size matches, so we ignore it and never switch back. I mean to narrow the check to the one size we expect right now: `mode_` when `full_screen_` and a `window_` exist, otherwise `desktop_`. Changes we make ourselves are still covered by `switching_` while we make them. The comment has to be updated to match. The risk is a late notice from the system about our own earlier change; the expected-size check should still accept the size we currently want.

In the test I continue from the state where full screen has been reopened. I call `ChangeDisplaySettingsExW` with null arguments to restore the registry mode, as an outside program would. I then wait for a new window, different from `again`, with the screen height back at our mode. Finally I check that this window shows up top. Closing should still leave the desktop at its original size.